When a point file used for inverse calculation is not GBK text, it loads without any warning. A stray non-GBK byte, or a whole UTF-8 file, ends up in point names as garbled characters. Such names cannot be written into the result table later, and the user gets no hint why the names look wrong. Loading should name the lines that hold non-GBK bytes, leave those lines out of the calculation, and say when the file is UTF-8. It should tell the user to re-save the file as GBK (ANSI).

Today ReadPointFile calls files::ReadLines. It turns a failure into a message that it builds by hand, and then runs every decoded line through PointOfLine. A line either becomes a point or is recorded in incompleteLines. The GBK decoder turns every byte that is not GBK into U+FFFD and carries on. That means a line such as "P\xFF2,…" still parses into a point whose name holds U+FFFD. Writing that name back out as GBK must fail later, and nothing at load time says so. A UTF-8 file that uses only valid-looking byte pairs decodes "successfully" as GBK gibberish and produces no replacement characters at all.

The facts I need are partly already in the files layer. Decoding in memory now exists as DecodeLines, and LinesResult carries a utf8 flag from LooksLikeUtf8. So I split the reading in two. ReadPointFile reads raw bytes with files::ReadBytes, and a new ParsePointFile(std::string_view) does the decoding and classifying. ParsePointFile can then be tested straight from byte strings, without touching disk. For the read failure I use files::ReadFailureText rather than keep the hand-built "无法读取文件" text, so the message matches other readers. Its exact wording still needs a look. ReadBytes now gives its own Chinese detail for folders and non-regular files.

For each line I check for "\uFFFD" before trying PointOfLine. A GBK file can never legitimately contain U+FFFD, so its presence means a bad byte. Such lines go into a new notGbkLines vector and are not computed. I also copy lines.utf8 into PointFile.utf8. I could have rejected the whole file on UTF-8 detection; the files layer even has a FileStatus::NotGbk. But a file that is mostly fine should still load, with its bad lines named and skipped. So I only warn.

The message text has two cases. With bad lines, it lists them and says the file is not GBK text. It adds "（是UTF-8编码）" when the file looks like UTF-8 and asks for a re-save as GBK (ANSI). With no bad lines but utf8 set, it warns that Chinese point names will read wrongly. Otherwise it returns empty. The "up to ten numbers joined by 、, then 等N行" formatting now serves two messages, so I move it into a small LineNumbers helper in an anonymous namespace. IncompleteLinesText uses that helper too, and its wording stays the same. LoadPointFile shows the not-GBK hint under kDataHintTitle before the incomplete-lines hint.

Edge cases: a line can be both non-GBK and malformed. It should count once, as not GBK, which the else-if order gives. A UTF-8 file with a BOM may decode without U+FFFD, so the utf8 flag alone must trigger the warning. The header needs the new field, the flag, and the two declarations.

Tests should pin down several things. A GBK file with one "\xFF" line gives one point, notGbkLines equal to {2}, no incomplete lines, and the exact message text. A BOM-led UTF-8 file sets utf8 and produces a message mentioning UTF-8. Loading a real file with a bad byte on its only line succeeds with no points and exactly one message, starting "第1行含有不是GBK编码的字节".